The program has no central owner for the popup editor window, and that window is also where the popup items live. Other code cannot reliably get at that window or its items. Program should own a single editor. The editor should be created on first use, stay hidden until asked for, and let callers check whether it exists yet.

Program already owns several lazily created singleton windows. blocksWindow() and notifyWindow() each keep a QPointer member, construct the frm_* window with *this the first time they are called, and return a reference. The popup editor needs the same treatment, because callers want its popup items without having to show the window. So I forward-declare frm_popups, add an m_popups QPointer, and add popupsWindow(), which follows the notifyWindow() pattern exactly. Using a QPointer rather than a raw pointer means that if the window is destroyed, the accessor sees null and builds a new one instead of handing back a dangling reference.

I also add hasPopupsWindow(), like hasMainFrame(). Code such as shutdown or save paths can then ask whether the editor exists without creating it by accident. The .cpp file needs the config/frm_popups.h include. A test should pin down a few things: repeated calls return the same object, the first call creates the window without showing it, hasPopupsWindow() is false before the first call, and a deleted window gets recreated.